Presenting the picture costs too much. Every pass through the main loop pushes the whole 800 × 600 screen to the window, even when only a small area has changed, and even more often than the display can refresh. On machines without a fast GPU this makes the game sluggish. Each present should send only the area that changed since the last one, and no more often than the display refreshes. Two debug switches are also needed for checking performance and output: PELLORIA_FRAMES_DIR should save every shown frame as a PNG in that folder, and PELLORIA_SHOW_FRAME_TIME should draw the current frame time on screen.

Right now `OWindow::Step` may call `OnFrame` and then always calls `Present`. `Present` hands the whole screen bitmap to `platform_.Present` whenever `screenChanged_` is set. `Blit`, `Invalidate` and the paint message only set that flag; nothing records where the change happened. So the platform layer cannot do better than copying and sending the full frame. It also gets asked to do so on every loop pass that changed anything, which can far exceed the refresh rate. Frames beyond that rate cost a full upload and are never seen.

I am going to track a dirty rectangle, `changed_`. In `Blit`, the target area is the source rect offset by the blit position. If `screenChanged_` is already set, I take the union with the current rectangle; otherwise the rectangle restarts from that area. Paint messages and `Invalidate` mark the whole client area, since `OnPaint` may redraw anything. The platform `Present` then gets the rectangle as left, top, right and bottom, so it can copy only that part into the window surface. Changing that side of the call belongs in the platform layer.

For throttling, I don't want to depend on renderer vsync, because the platform side is moving away from the renderer and texture. Instead I compute `presentInterval_` in `Create` from `platform_.RefreshRate()`: one refresh period in milliseconds minus one, and never below one, so timer jitter does not make us skip a refresh. Until `Create` runs, the default of 16 applies. `Present` returns early if the screen is unchanged or if less than the interval has passed since `lastPresent_`. The subtraction is done on unsigned millisecond values, so clock wraparound stays harmless. When a present is skipped, `screenChanged_` stays set, so later blits keep widening the same rectangle and nothing is lost. `Invalidate` has to show its result right away, so it backdates `lastPresent_` by one interval before calling `Present`.

The debug switches are read once, in the constructor. PELLORIA_FRAMES_DIR sets a folder, which I create with the non-throwing `create_directories` overload so a bad path cannot abort startup. PELLORIA_SHOW_FRAME_TIME counts as on unless it is empty or starts with '0'. `DebugOverlays` runs just before each real present. It draws the last elapsed time in a small yellow-on-black style, saving and restoring `SharedTextStyle` so game text is unaffected. It also converts the screen to RGBA through `PixelAt` and writes it with `WritePng` as numbered frame files. Because this happens after throttling, only frames actually shown get written, and they include the overlay if both switches are on. The overlay changes pixels outside the dirty rectangle, so while it is on I simply send the full screen. To report the time, `Step` keeps the elapsed value in `lastElapsed_`.

One edge case needs a look: `Blit` does not clip its area to the screen, so the rectangle can extend past the bitmap. The platform `Present` should probably clamp it rather than trust it. The PNG path converts pixel by pixel and will be slow, but that is acceptable for a debug switch.

Tests should pin down several things. Two blits in one interval should produce their bounding box, and a paint should produce the full client area. A second `Present` inside the interval should send nothing, while `Invalidate` should present immediately. The environment switches should parse as described, including "0" and empty values. With the frames folder set, numbered PNG files should appear, one per actual present.